Some octrees built from world files do not hold their components. The box around all components is widened so that the query's recentred root box, which is halved and rebuilt in single precision, still covers every component. That widening only works when a box's sides are of similar size. When a short side sits far below the rounding of the long side, as in -1000 .. 0.1 or 0 .. 1e9, the root box can still miss the component, and queries at its corners fail to find it. Every box a world file may hold should build, and each component should be found at all of its corners.

Today AllComponentsBox takes the tight union of the component boxes. It then widens that union by single steps, one unit in the last place of each corner, until the recentred root box that the query rebuilds covers every component. The comment on it says exactly that: widened by single steps. The existing test, AllComponentsBoxHoldsEveryComponentAfterTheRootTestsRounding, checks one ordinary case. AllComponentsBoxIsTightWhenRoundingAllows checks that an ordinary box stays exact.

The cause is where the rounding comes from. Recentring computes a centre and half-extent in single precision, so its error follows the largest corner's magnitude, not the magnitude of the side being tested. For a box from -1000 to 0.1, the error at the 0.1 side is about a unit of 1000, which is many units of 0.1. One-ulp steps at 0.1 would need a huge number of iterations to close that gap, and a step limit cuts them off first. So the stored box falls short and the component at that corner is missed.

I don't want to widen by the largest magnitude's unit from the start. That would loosen the box for nearly every world, and AllComponentsBoxIsTightWhenRoundingAllows would fail. So I keep the single steps first, a fixed count of 64, because they give the tightest box in the usual case. After them I switch to a step that starts at one unit of the largest corner magnitude and doubles each time. A small helper, LargestMagnitude over the six corner lanes, sizes that first step. Doubling closes any finite gap in a handful of steps, and I put a hard ceiling on the total, 64 plus 128 more. I need to check that the loop stays finite near the edge of the float range, and that widening by a doubled step cannot push a corner to infinity for boxes near ±1e9. That range is still far from float max, so it should be fine.

The edge cases I care about all mix scales. One is a short Z side under a long one. Another is a far min with a near max. A third is a billion-long box with a unit-sized side, and another has 0.007 against 104. The whole ±1e9 range is one more. The last has a negative tiny max, with magnitudes down to 1e-30 next to -1e9, which tests denormal-ish lanes where the ulp step is almost zero.

I'll add a parameterised suite, AllComponentsBoxWidening, over those six boxes. Each case builds the octree with one component and asserts ValidateOctree reports nothing. It also checks that the stored min X and max Z enclose the component's min X and max Z. Then a helper runs a radius-1 query at each of the eight corners and expects the component's owner among the results. Beyond the hand-picked cases, a seeded random test draws 3000 trials. Each trial has one to three components whose coordinates are signed powers of ten from 1e-8 to 1e9, which spans the world file range. Every trial must validate, and the last component must be found at every corner. A fixed seed keeps it deterministic.

No other code has to move for the octree side. The test file needs the random and cmath headers, and the parameter struct needs PrintTo so failures name the case.